When a receipt's close goes unanswered, for example because the program is killed while the register is still replying, the receipt can simply be printed again on the next run and the customer gets a second fiscal receipt. Each copy should be recorded in the journal, with the register's counter, before it is closed. A later print of the same receipt should send nothing and report which earlier receipt holds it, unless the user explicitly asks with --again. If the journal cannot record a copy, that copy should be cancelled, not closed, so the tape never runs ahead of the journal.

Printing goes through PrintReceipt with a PrintRequest and optional PrintProgress callbacks, and the register's calls can be watched through RecordingRegister. A close whose answer never arrives leaves no trace of what the register actually did, so a re-run can register the same receipt twice. The fix is to make the journal the gate. Each copy gets a row carrying the counter as it stood before its close. A receipt whose close went unanswered blocks an identical receipt, and failing to write the row cancels the copy. The other files suggest this: the CLI test expects exit 4 and a "held: registered N" line, and the journal's Execute now retries SQLITE_BUSY until the busy timeout so that two processes opening the same state file do not fail spuriously.

I want a unit test next to the existing printing tests that pins down ordering. Writing the row after the close would be easier, but it reopens the very gap this is meant to close. So I record the number of journal copies each time rowSelected fires. With two copies I expect 0 and then 1: the first copy's row exists by the time the second copy starts. numberBefore should be 1240 for the first copy and 1241 for the second. List returns the newest first, so copies[0] is copy 2.

For the hold, I finish the newest row as registered 1242 with the flag marking the answer as lost. Printing the same rows again must return heldBy with number 1242 and leave reg.calls empty. Rows with different content must not be held, since the match has to be on the receipt itself and not on "anything recent". Setting again must print normally.

For the refused journal, clearing the register's serial number should probably make the row impossible to write. I expect zero copies printed, a non-empty journalError, and CANC as the last register call. The end-to-end CLI tests cover the kill-at-close path and an unusable state directory, so here I keep to the in-memory journal and the recording register.